When a path is read again and the other read's faults are merged into the log, the merge can read faults that have already moved in memory. That gives undefined behaviour, such as crashes or wrong duplicate checks. Merging must stay correct however many faults are added.

In leggi_oltre, `gia` holds pointers from log.in_ordine(). The loop then walks altro.in_ordine() and calls log.aggiungi_altra inside it, for every fault that `stesso` does not match against `gia`. If adding to the log can grow or reallocate the storage behind those pointers, which is likely, the next any_of dereferences dangling pointers. The comparison by code, gravita, message and place is fine. Only the order of reading and writing is wrong.

I want to do the dedup pass first, copying each new fault into a local vector and setting dopo_il_primo on the copy. Only once `gia` has gone out of scope do I move the copies into the log. This means new faults are compared only with what was in the log before, not with each other, which is the same as today, since `gia` never included additions. Taking pointers after each add would also work, but it is slower and easy to break again. A test should merge enough faults to force growth, probably under a sanitizer, and check that duplicates are skipped and dopo_il_primo is set.